When the program runs under an address-space limit (ulimit -v), its optional helper threads keep starting for as long as the system allows. These are the listing read-ahead, the compare-ahead workers and the progress monitor. Their stacks use up the last of the address space, and the main work then fails for lack of memory. Helpers the work can do without should be skipped whenever starting one would leave the work too little room.

Today every place that starts helpers starts them up to the wanted count and stops only when thread creation fails. That covers the StatusesOf share threads, ReadAhead's helpers, the compare-ahead Start, and the progress monitor in WatchTransfer. Under RLIMIT_AS, pthread_create succeeds as long as a stack still fits. So helpers take address space until nothing is left, and the walk's next allocation is refused. I want one check, RoomForHelperThread, in this threads file. If getrlimit reports no limit, it allows a helper. Otherwise it allows one only if three things together stay within rlim_cur: the space mapped now (AddressSpaceInUse, from /proc/self/statm), plus the stack and guard a new thread would get, plus a reserve kRoomKeptFromHelpers.

The stack size comes from pthread_getattr_default_np, falling back to 8 MiB. The guard counts as 0 unless it can be read. Only a non-zero stack size read from the attributes replaces the fallback. If getrlimit fails or statm cannot be read, I refuse the helper, because the work can go on without it. The check has to go in each start loop's condition, evaluated before every thread, since each new stack shrinks the room left. A test should set a tight RLIMIT_AS, confirm that fewer helpers start while the listing still completes, and confirm that without a limit the count is unchanged.